Scrolling the grid queues more repaint work than it needs. Each anchored area is invalidated at four offsets, even when one scroll delta is zero or a position needs no repaint. The scroll-bar strips also stop at the inner client edge. The result is many small dirty pieces, and every drawing call gets cut by each one. Scrolling should leave as few pieces as possible and still repaint exactly what changed.

Today `ScrollCells` shifts the row and column parts with `ui::ScrollArea` and then invalidates what the scroll cannot fix. When `area` stops short of `InnerClient()`, it marks the bar strips, but only within `inner`. For every rect in `Anchored` it marks four copies, at (0,0), (0,dy), (dx,0) and (dx,dy). When dx or dy is zero, the four copies collapse onto two positions. The (0,0) copy marks where the anchored pixels used to be. That is probably redundant: the scroll has already moved real content there, and if the anchored area still belongs at that spot, the `now` list from `ScrollAnchoredAreas` marks it anyway. The pixels actually travel with both deltas inside the cells and with one delta in a fixed part. So I always mark the (dx,dy) copy and add the two single-axis copies only when both deltas are nonzero.

The dirty list now merges overlapping pieces whose bounding box is no larger than the two pieces together, but it keeps pieces that only touch apart. That is why I stretch the bar strips out to `ClientRect()`, so the bar and the border strip beyond it fall into one piece. The vertical strip now runs from `client.Top` to `client.Right`, and the horizontal strip runs from `client.Left` to `client.Bottom`. A test should scroll along one axis and along both axes with an anchored area present. It should check that the painted result matches a full repaint, and that the dirty list holds fewer pieces than before.